When the help window is already open and the user has moved it clear of the Preferences dialog, pressing F1 in Preferences again can make it jump or change size. The user put it there on purpose, in open screen space where it hides nothing, so it should stay exactly where it is, at the same size, and still be in view beside the dialog. Asking for help again should bring the help forward without undoing the user's arrangement. A regression test should cover this case next to the existing Preferences and Timing F1 cases.

Today `THelpWindow::ShowAbove` sometimes has to make the window afresh so that its owner changes, because the window system reads the owner only at first show. When that happens it saves only `pos()`, hides, recreates, sets the transient parent and calls `move(at)`. The size is lost. I also have nothing that checks the result once the window manager frames the new window, and a window manager is free to place a newly mapped window where it likes. The follow-up in `event()` only acts while `placedBeside_` is set, so it only covers windows that `PlaceBesideOf` placed, and then only re-places them when the frame differs from `placedFrame_`. A window that was not moved because it is already clear of the asker, and that the window manager then shifts, is never put back. I think this is how the help window ends up displaced when the user asks again.

My fix is to keep the whole `geometry()` across the recreation and restore it with `setGeometry`. I also want to remember the target frame rectangle in a new `placed_` member, separate from `placedBeside_`. `PlaceBesideOf` records its target there too. In `event()`, on Move or Paint once `FrameOf` reports a real frame, I read and clear the pending state. If the frame differs and the asker is still visible, I place the window beside the asker again, as before. Otherwise, if `frameGeometry()` is not where I meant it to go, I queue a `setGeometry` back to that spot using the actual frame. Trying to stop the window manager from moving the window in the first place would not be reliable. Checking and correcting after framing fits the pattern `event()` already uses. For the recreated window I clear `placedBeside_`, so only the restore branch can apply, unless `ShowAbove` then calls `PlaceBesideOf` and pulls it next to the asker.

There are edge cases. If `FrameOf` is still null, I wait for a later event, and `placed_` stays set until then. The corrections are queued, so they do not reenter inside event handling. If the window is not visible when it is recreated, nothing is recorded. The header comment for these members needs to describe the new meaning.

The test needs to copy what a user does. After the first F1 in Preferences, it moves the help window into the largest strip of the screen beside the dialog, accounting for the frame margins, and waits until the X frame matches that strip. Then it presses F1 again and checks that the X frame ends up exactly equal to the recorded one, printing `Frames` on failure. It also checks that the help is still in view of `GlobalDlg`.